When the caret already sits at the end of the text and Select All is used, the Cut and Copy commands stay disabled even though the whole text is now selected. They should follow whether a selection exists, whatever the caret does, so the user can cut or copy right away.

Today the enabled state of the popup's Cut and Copy actions, and of the host's cut and copy commands, seems to be refreshed only when the caret moves. The existing test shows this: moving the caret with SetSelStart changes the status panel's line and column, and the first action of PopupMenu1 turns on or off with it. Select All with the caret already at TextLength() moves only the anchor, so nothing recomputes the state and Cut stays disabled. The fix belongs to selection changes, not caret moves. QTextEdit::copyAvailable fires exactly when a selection appears or vanishes, so I connect it in TMDIChild::buildFormatCommands to enable m_popupCut and m_popupCopy. When this child is the host's active window, the same handler also calls m_host->SetCutCopyEnabled. I could instead force a recompute from the Select All handler. But that covers only that one command, and other ways of changing the selection without moving the caret would still fall out of step.

The test needs to pin down this edge case. It puts the caret at TextLength(), runs SelectAll1, and checks that the Cut action is now enabled. Then it puts the caret back at 21, so the Insert and overwrite checks that follow start from the same place as before.